Under Qt 5, the window placement test runs against the offscreen platform's single fixed screen, which cannot take our screen configuration. It checks geometry that means nothing there. The test should skip on Qt 5 with a clear reason, and keep running under Qt 6.

The data-driven test fetches `saved` and `width`, sets up a WorkingFolder, and checks where the window lands. `main` writes a screen.json into a QTemporaryDir to describe a 1920 x 1080 screen at twice the scale, with framed windows. Its comment also claims that Qt 5's offscreen screen is smaller and frameless, so the window must fit all the more. The companion change makes FitOnScreen return at once on Qt 5 when the platform is "offscreen", because that platform has one fixed 800 x 600 screen that nobody sees. With that early return, Qt 5 on the offscreen platform no longer does any fitting, and the test would be asserting on logic that never runs.

I'll add a QSKIP under a QT_VERSION check at the top of the test function, after the QFETCHes, so each data row reports the skip. A runtime check is possible, but the compile-time guard matches the one in FitOnScreen. I'll also trim the comment in `main` so it no longer describes Qt 5. Under Qt 6 the test should still pin the fitted window inside the configured screen, frame included.